The four-lane allpass coefficient routine is meant to pull each of its constants into a register with a single memory load or operand. The current code keeps the constants in whole 16-byte arrays for that reason, but the compiler can still see their values. It rebuilds them as broadcasts, which costs extra instructions per constant in a hot per-sample path. I want each constant to reach the arithmetic as one load or memory operand again. The results must stay the same lane by lane, matching the scalar routine.

Right now allpassCoefficientsFromHalfAngles declares seven function-local `alignas (16) static const float[4]` arrays inside the inline header function: n0, n1, d0, d1, d2, four and one. Each is filled from AllpassFloatConstants or a literal, and the arithmetic reads them with _mm_load_ps. The comment says the point is to avoid a two-instruction broadcast. That doesn't hold up. The arrays are const, have constant initializers, and sit in the same translation unit as the code using them. So the optimizer knows each one is a splat of a single float, and it is free to emit a scalar load plus a shuffle instead of a single vector load or folded operand. That is the opposite of what the layout was for.

The fix is to take the values out of the compiler's sight at the point of use. I'll declare one extern const object in fasttan_detail and define it in FastTan.cpp. It is a struct aligned to 16 bytes that holds the same seven four-lane arrays. The function just binds a reference to it and loads from its members. With only an extern declaration visible, the compiler has no choice but to treat them as memory, and a 16-byte aligned load or memory operand is the cheapest thing it can do. Each member is exactly 16 bytes, so with the struct aligned to 16 every array stays aligned and _mm_load_ps remains valid. I'm keeping the scalar AllpassFloatConstants as they are, since the scalar allpassCoefficientFromHalfAngle still uses them. The new comment should say why the values live out of line, so nobody moves them back into the header "for inlining".

FastTan.cpp has to gain the definition. Each lane should be initialised from AllpassFloatConstants rather than retyped numbers, so the two can't drift apart. The definition should use constant initializers, so it is probably statically initialised and safe even if something calls the function during another object's dynamic initialisation. I need to confirm that FastTan.cpp is built and linked into every target that includes this header, including tests. Otherwise the extern will fail to link. The definition should also sit under the same SSE guard, or be harmless where that guard is off.

A test should check that, for a spread of half-angles, every lane of the vector function equals the scalar allpassCoefficientFromHalfAngle for the same input. Ideally they should match bit for bit, since the operation order is unchanged. It's also worth asserting that each lane of the shared constants equals the matching scalar constant. The instruction-count improvement itself is best checked by inspecting the generated code, not by a unit test.